The name-checking code turns each character unit into its numeric value with an inline mask expression that depends on the character size, and another file repeats the same idea with its own helper. I want one shared way to get a unit's value, so the two places cannot drift apart and the checks are easier to read.

Right now IsNameUsableT and MakeNameUsableT each cast *p to uint32 and mask it with 0xFF or 0xFFFF depending on sizeof(C). The mask is there so a signed char above 0x7F does not sign-extend into a huge value before IsForbidden sees it. Another file has private Unit overloads doing the same thing: the char one goes through byte, and the wchar one returns the value as is. I am moving those overloads into path_chars next to Next and IsSingle, as inline functions, and using path_chars::Unit in both name functions. The other file then calls the shared one.

The result should not change. For char, going through byte gives the same value as masking with 0xFF. For wchar the mask probably did nothing if wchar is 16 bits. That needs a check, because Unit(wchar) returns c without masking. In MakeNameUsableT the local c is dropped. The IsSingle test still comes first, so a lead byte is never checked. A test should cover bytes 0x80 and above, making sure they are not treated as forbidden by mistake and that the underscore replacement works the same as before.